The test server's tunnel data channel adds avoidable latency to every round trip. Each data thread sleeps in poll as soon as it runs out of work, so a reply that arrives a few microseconds later costs a full thread wake-up, tens of microseconds on an idle virtual CPU. A ping or TCP ACK that the kernel answers while we are writing to the TAP also has to wake the separate TAP reader before it goes back out. I want request/response traffic through the tunnel to skip those wake-ups without costing CPU on an idle server. The behaviour should be tunable, and it must be possible to turn it off.

Today there are two data threads. The receiver waits in waitReadable on the UDP socket, takes a recvmmsg batch, opens each datagram with onData and writes the frame to the TAP. The TAP reader waits on the TAP, seals frames with toClient into a DatagramBatch it owns, and sends them with sendBatch using its own map of SendPaths. waitReadable always goes straight into a blocking poll on the fd and on stop_. That means every packet the kernel produces in reply to one we just wrote pays two costs: the TAP reader's wake-up, and then the receiver's wake-up when the client answers back.

I want to attack both costs. First, a bounded spin. After a thread has just moved packets it polls with a zero timeout until options_.idleSpin has passed, and only then blocks. I make idleSpin an option in DataChannelOptions, defaulting to 50 microseconds, with 0 meaning sleep at once. The spin only runs when the caller says the last round did work. An idle server therefore always ends up in the blocking poll and burns nothing. If the spin sees stop_ readable it returns false, the same as the blocking path does.

Second, the receiver should forward the reply itself. Right after it writes a batch to the TAP, the kernel's answer to a ping or ACK is often already queued. If the receiver reads the TAP and sends that answer, nobody has to wake up. That needs the outbound state, meaning the send batch, the send paths, and the tunnels' send ids and packet counts, to be shared rather than local to tapLoop. I move it into an Outbound struct held in out_ and guarded by a new outMu_, and forwardTapBatch does one read-seal-send round under it. The receiver only uses try_lock. If the TAP reader already holds the lock, that thread is awake and will forward the frame anyway, so the receiver never waits on it. outMu_ is taken before mu_, and mu_ stays a leaf. The comment on tunnels_ has to change as well: send ids and counts now belong to whoever holds outMu_, not to the TAP reader.

I also want mu_ taken once per batch instead of once per packet. So onData becomes openFromClient, called under a shared lock, and frames are gathered in an Inbound struct and written in arrival order by writeFrames. toClient and sendBatch drop their parameters and use out_. out_ has to be allocated in start() before either thread launches. I considered merging the two threads into one that polls both fds. I chose against it because the TAP reader still has to handle unsolicited traffic without the receiver's help, and the try_lock approach keeps the two paths independent.

Some edge cases. A zero-length recvmmsg result must not count as busy, or the receiver would keep spinning on nothing. When forwardTapBatch finds the TAP empty it has to return promptly. A non-blocking read is probably the right way, but I still need to check how the TAP fd is opened. Frame order to the TAP must stay the arrival order, including across drops.

Tests should cover several things. Setting idleSpin to 0 must behave exactly as before. stop() must end both threads promptly even while one is spinning. A ping round trip must be answered whichever thread sends the reply. The counters, meaning framesToClients_, replaysSent_ and corruptSent_ with corruptEvery set, must stay exact when both threads forward TAP frames.